Save-state files get no protection for games whose title support gives no identity. For those games the file is written bare, with no envelope, no game check and no CRC. Loading a state saved from a different game, or one corrupted on disk, is not caught up front. It goes straight into the payload parser. I want every state file written to disk to carry the guard envelope, so a file from another game or a damaged file is refused before any emulator state is touched. In-memory states used for rewind and run-ahead should keep working as they do now.

Right now serialize_state asks title_identity for an id. If it gets one, it writes the envelope header and puts the payload after it. If it gets none, it writes a bare payload. unwrap makes the same call internally: with the envelope magic it needs an id that is usable, checks the stored length against length minus kEnvelopeOverhead, and compares the identity field. save_state_to_file and load_state_from_file simply go through serialize_state and apply_state. So whether a file on disk is checked depends entirely on whether the title supplies an identity. When it doesn't, the file has neither the game check nor the CRC-32 over the header and payload.

The fix is to give disk files an identity even when the title has none. The loaded ROM already names the game, so I'll take the SHA-256 of g_cart.rom over rom_file_size bytes and hex-encode the leading kIdentityMax digits into a static buffer. The header comment will state this as the first 31 hex digits. The rules for the new function, state_file_identity, are as follows. If the title gives an identity, use it when usable and return null when it isn't, which callers treat as refusal. If no ROM is loaded, return a fixed "no-rom" string. Hashing a whole ROM on every save is wasteful, so I cache the digest keyed on the ROM pointer and size, and only recompute when either changes.

I could simply change title_identity or serialize_state so they always return an identity, but that would also wrap every rewind and run-ahead snapshot. Those go through serialize_state and apply_state in memory. They never leave the process, so paying for hashing, CRC and the extra header on them buys nothing. Instead I'm splitting the work. serialize_with_identity takes the identity explicitly, and serialize_state keeps its current behaviour by passing the title's id, or null for a bare payload. apply_state now resolves the title identity itself, refuses an unusable one, and passes the id into unwrap. unwrap no longer calls title_identity, and its envelope branch only requires a non-null id. apply_payload holds the steps that follow unwrapping. It repeats the null, minimum-length, kStateFileMax and title_allows checks so it stands on its own when called directly.

The file paths then use state_file_identity. save_state_to_file fails when it gets null, sizes the output with serialize_with_identity, and writes with it, using the same temporary-file commit as before. load_state_from_file reads the bytes, unwraps them against the same identity, and calls apply_payload with keep_audio_ring false, matching the old default. apply_payload, serialize_with_identity and state_file_identity get declarations in the header, along with a comment explaining the envelope rule.

Some edge cases need a look. For a title without identity, a state file written before this change has no envelope. Whether it still loads depends on what unwrap's non-envelope branch does when it is given a non-null id, and I need to check that. A state saved with no ROM loaded is enveloped under "no-rom", which will match on load only under the same condition. The hex loop takes the high nibble for even positions and the low nibble for odd ones, so the text reads like a normal SHA-256 prefix. The identity must fit the envelope's identity field, which the 32-byte field buffer in unwrap suggests it does.

Tests should cover several cases. A file saved under one ROM with no title identity must round-trip. The same file must be refused after a different ROM is loaded. A single flipped byte in the payload or header must be refused by the CRC. A title whose identity is unusable must refuse both save and load. serialize_state for a title with no identity must still produce a bare payload, so rewind and run-ahead are unaffected.